The routine that opens a file through a cached handle on its parent folder is hard to follow. It falls back to a plain open of the full path in three separate places, and the cache check is tangled with the open itself. I want it restructured so the fallback happens once and the cache handling reads on its own, while behaviour stays exactly the same.

Today the open function first returns a plain ::open for paths with no slash or a slash at position 0. Otherwise it checks whether m_fd is already held for the same folder prefix. If not, it forgets, stores the prefix in m_path and opens it with O_PATH | O_DIRECTORY, falling back to a full-path open if that fails. Then it tries openat on the leaf name, and on failure it forgets and falls back again. Nothing is wrong in effect, but three fallbacks make it easy to break one path when editing another. I plan to move "make sure the folder of this path is held" into a private helper that returns whether m_fd is usable. The public function then tries openat only when that succeeds, forgets on openat failure because the folder may have been recreated, and ends with a single ::open.

The edge cases must keep their current results. A path with no slash, or with its only slash at the start, never touches the cache. If the folder fails to open, m_path keeps the new prefix and m_fd stays negative, just as now, so the next call retries. If openat fails, the cache is dropped. A test should cover each of these and confirm that a descriptor comes back in every case. Separately, the search workers now size m_listed in their constructor, which lets them index it without a bounds check.